The header that declares the windows, their controls and the board window's menu items lists bare enumerators with almost no explanation. From the header alone a reader cannot tell which window owns a control, which controls are arrays, or what each menu item does. The test fake keeps its own name tables for these enumerations, and nothing stops them from drifting out of step when an item is added. Document each window, control and menu item where it is declared, and make a mismatch between the enumerations and the test's name tables fail at compile time.

Today `Form`, `Control` and `Menu` are plain enum class lists with a two-line comment for the controls and a one-line comment for the menu. Names like `ketasu`, `menusen1` or `helper` say little, and the menu list gives no hint of the Japanese captions or what each item triggers. The test fake maps each enumerator to its name through a function-local static array indexed by `int(...)`. If someone appends a menu item and forgets the array, that index reads past its end at run time, and the compiler does not complain.

The fix is to publish counts next to each enumeration: `kForms`, `kControls` and `kMenuItems`. The last one is `int(Menu::menuver) + 1`, so it follows the final enumerator. `kForms` and `kControls` are literals, 3 and 6, because those lists are short. The fake then moves its arrays to namespace-scope constexpr tables and checks them against these counts with a static_assert. I prefer this to adding a sentinel "count" enumerator. A sentinel would become a real value of the type, and any switch or table walking the enum would need to skip it.

I am also giving each enumerator a trailing comment with its owner window and purpose. For controls, I note that the first three are control arrays with element 0 as the template, and which form uses `Label1` and `Command1`. For menu items, I note the caption, that separators are separators, that `ketasu` covers the three size items at indices 0..2, and that `menulistview` is enabled exactly while the list is hidden. I also add a note that a new menu item needs its row in the menu table and its name in the fake. Since `kMenuItems` follows `menuver`, an item appended after `menuver` would need the constant updated. I will point that out in review, though the comment already steers new items toward the table.

No behaviour changes, so the test to pin down is the static_assert itself. It must hold now, and it should break the build when an enumerator is added without a name. I should also check that the fake's tables still match the enum order one for one, since the count alone cannot catch two names swapped.